The test oracle that checks whether an edited profile reads as written assumes a deleted key always reads back as absent. When a section holds the key more than once, removing the first occurrence lets a later one show through. The oracle then wrongly flags correct deletes as failures. It should expect what the engine's own delete actually leaves.

Today ReadsAsWritten builds its expectation from a fresh one-line section. For a set, that gives FindValue of "[s]\nk=" plus the value. For a delete (Value null), Expected stays empty, so the helper demands that FindValue on After find nothing. That is wrong whenever Before has the key twice in the same section. Deleting the first line leaves the second, and that one is what the file should read as. So the delete expectation has to come from Before itself, not from an empty ideal.

I plan to run Edit on Before with a null value into a local Deleted string. If it returns EditResult::Changed, I take FindValue(Deleted, Section, Key) as the expectation. If nothing changed, the key was probably absent, and empty stays the correct expectation. This compares After against the engine's own delete result, which is somewhat circular, but the check is only about reading back. Tests should pin down a duplicate key in one section, and the plain absent-key delete.